The game table validator has nothing to say about the campaign map at entry 93. A table can hold the wrong class there, can point the screen's map at a record that is not a named group, can pick a background outside 57-61, or can give a map with no picture node, no levels or too many levels. It can also give a level whose board is beyond the battle's levels or whose cost is negative. None of these is caught. Until they are, a broken campaign only shows up at run time. The validator should reject each of these and name the entry and the fault. The test suite should prove that it does.

The demo table now places a campaign screen at entry 93. It points at a named group that holds a picture node, two tagged labels and ten tagged-text levels. Each level carries its board in byteValue and its cost in secondValue. The validator checks screens such as the battle screen's layouts, but it does not probably look at a campaign screen at all. So a spoiled campaign passes validation.

I plan to give the Validator a check for CampaignScreenRecord. First it checks that the background lies in 57-61. Then it uses checkRef to confirm that the map is a named group, and it stops if that check has already failed. It walks the group's members. The first plain named node must wrap a resource widget, whether inlined or by entry, because that is the picture. Each tagged-text node counts as a level, and I check its cost and its board. The board must be below the size of the battle screen's levels list. I find that list by scanning the table for the BattleScreenRecord rather than hard-coding a number, so the limit follows the table. Labels are tagged nodes and are skipped. After the walk I require a picture and 1-127 levels. className also needs "campaign map" and "named group" so that messages read well. The writer needs a case for CampaignScreenRecord.

Some edge cases follow. A member with an entry out of range, or one that is not a named node, gets skipped here and is left to other checks. Level numbering in messages starts from zero and counts only levels, so "level 3" is the fourth level node. If the picture node is removed, the first member the walk sees is a label, which is not a plain named node, so the fault is "no picture". Cutting the group to three members leaves the picture and the labels and no levels. Raising it to 131 members gives 128 levels.

The test should start from the demo table and spoil it one way per case. The cases are a sound at 93, a map pointing at 137 (a sound), background 62, no picture node, zero levels, 128 levels, board 3 on level 3 against the battle's 3 levels, and cost -1 on level 5. For each case it asserts that the fault text appears in the message. The level helper indexes from the end of the members, so it stays correct if labels change.